When the synthesizer device is opened, its SoundFont is read in the background, which can take around half a second for the largest one. A song picks its instruments right at the start, and any message sent during that read makes the caller wait until the read finishes, so the main window freezes. Sending should return at once. What was sent during the read must still be played, in order, once the SoundFont is in, before the device reports itself ready. A SoundFont that cannot be read must still end with the device reported ready.

Today `Open` starts `loader_` on a lambda that calls `sfload` and then `ready()`. `Short` and `Sysex` both begin with `Wake()`, and the comment in `Open` says a message sent before the read is done waits for it. That wait happens on the owner's thread. A song sends its program changes before its first notes, so that thread, which is the window's, stands still for the rest of the read. Picking a program also reads that instrument's samples, and that is slow too.

My plan is to let the loader own everything sent during the read. A `loading_` flag and a `waiting_` deque of closures sit under a new `lock_`. `loading_` is set before the thread starts. `Short` still works out running status and the data bytes on the caller's side, then builds a closure that calls a new `Play`. `Later` queues that closure if the loader is still busy; otherwise the caller runs `Wake()` and plays it directly, as now. After `sfload`, the loader takes items off the queue one by one. It clears `loading_` only while holding the lock and only once the queue is empty. Since `Later` checks the flag under the same lock, nothing can land behind the last item the loader takes, so order holds. `ready()` comes after that. A message sent in the gap between clearing the flag and `ready()` plays directly, and the driver's documentation can still honestly say that what came before is played just before MM_MOM_OPEN.

Other approaches are possible. Dropping early messages would lose the instrument choices. Having the owner replay the queue when MM_MOM_OPEN arrives would put the sample reads for each program change back on the window's thread. The loader thread already exists and is already slow work, so it is the right place for this.

Several edge cases need care. `Sysex` has to copy the bytes between F0 and F7 into a `std::string`, because the caller's buffer cannot be counted on once the call returns. Queued messages skip `Wake()`, but `Later` restarts `idle_`. `Rest` must also not close the stream while the loader may still be playing or reading samples, so it checks a locked `Loading()` first. A failed `sfload` only prints its message and then still drains the queue and calls `ready()`, so a song waiting on it carries on, silently. The closures capture `this`, and `loader_` is joined before the synthesizer goes, so teardown waits for the queue to drain. `Load`, `Later`, `Loading` and `Play` go under `private`.

The interface comments about MM_MOM_OPEN and `TMidiOutput::Ready` need new wording to match. The main window gets a `SendOpeningInstruments` declaration, probably so it can send instruments at open, and its use there still needs a look. In `Notifier::Post` I also switch to `emplace_back`, which depends on the queue's element type accepting those two arguments.

For tests, I open the device with the fullest SoundFont and send a recorder program and A4 straight away. `Ready` must not come true within 100 ms, because a blocking send would have returned with the device nearly ready. After ready, the sound must peak near 440 Hz. A SoundFont truncated to its first 64 KiB must still lead to ready and bump the ready count. The karaoke scale song can add a strings program on a second channel, so that reading the slowest samples happens during the load.